Everything currently sits under one `platform` namespace. That mixes the calls a DOS program makes (Delay, Out, In, WaitPort, StartModule, PlayScene), the emulated machine's frame data (FramePacket, XraySnapshot), and host-side tools (ModulePlayer, XrayView). The wanted outcome is to split these into separate namespaces so each layer's role is clear from the name at every call site.

This test builds a TestMachine and sets link.memory_every. It runs a small program that waits, writes palette entry 10 through ports 0x3C8 and 0x3C9, and waits again. The take callback records, for each FramePacket, its number, xray.has_memory, and whether bit 10 of palette_written is set. The program calls platform::Delay and platform::Out, and the callback takes a platform::FramePacket. Other files are moving program-facing calls into dos, frame and snapshot types into pc, and host players and views into hosts. Once that happens, this test stops compiling unless it follows. So the program body should use dos::Delay and dos::Out, and the callback should take pc::FramePacket.

The behaviour doesn't change: the same delays, port writes and recorded fields. I'm not adding using-directives or aliases. Spelling the namespace out at each call keeps it obvious which layer a call belongs to, and that is the point of the split. The existing assertions on Packets still pin down behaviour. There is nothing new to test; it just has to build and pass as before. The testing_support helpers keep their names, but they probably need a look to confirm their signatures now take pc::FramePacket.